The serial-port library has the product baked into it. It reads QUORVA_COMn variables, labels their ports with that name, and calls a holder "another copy of Quorva". Any other program that uses the library gets these names too. The library should know no product. The program using it should supply the variable prefix and the friendly holder names, or supply none at all.

Right now ComVariable builds its name as "QUORVA_COM" plus the number and reads it with getenv. NumberComPorts writes that same literal into the port description. HolderText turns the command "quorva" into "another copy of Quorva". So the product name sits in three places inside the library. I want a single naming record that the program sets once at start-up: a variable prefix and a map from command name to how the holder is shown. The library keeps it as a function-local static. I prefer that to passing a parameter because ComVariable and HolderText are reached from deep inside listing and opening, and threading a value down to them would change many signatures.

There are two edge cases. With an empty prefix, ComVariable has to return nothing rather than call getenv on a bare number. HolderText falls back to the command name itself when the command is not in the map. Callers that relied on the old built-in names have to set the naming first, so the pty test setup and cport_bench need it before they set QUORVA_COMn. Tests should check that an empty prefix ignores the environment, that descriptions use the configured prefix, and that holder names come from the map.